Some test lines run past the project's line-length limit, notably the long QVERIFY2 and QCOMPARE calls that compare a written page against expectedPage. They should be wrapped to fit and match the formatter's style, so that formatting checks pass and diffs stay readable. Test behaviour must not change.

Two assertions in this test are each one long line. The QVERIFY2 compares the page read from h->pageFile() with expectedPage(h->view(), format, kTypedText, kMoment) and reports with qPrintable(name). The QCOMPARE in the empty-editor case compares readFile(h->pageFile()) with expectedPage for OutputFormat::HouseStyle with an empty text. Both run past the column limit, probably because they were written before the formatter's limit was applied or enforced. The fix is purely about layout: break after the comparison's first argument and align the continuation under the opening parenthesis, which is how a clang-format-style tool would lay these out. Rewriting the assertions or pulling values into locals would change more than needed.

Nothing semantic changes. The arguments, their order and the messages stay exactly as they are, so no new test is needed. Another test file, the preview test, gets similar rewrapping: the long expectedPage return, a nested updatesAfter/runDialog QCOMPARE, and a scroll-position comparison. They should probably be reformatted together so that one formatter pass leaves the whole tree clean.